A recording's times count from a steady clock started when recording begins, but nothing in the folder says when that was on the calendar. The only clue is the folder's name, which is local time to the second. Tools that export or align a run, such as putting it on a timeline with absolute timestamps, need the exact wall-clock start of the run, to sub-second precision, stored with the recording.

Today `Recorder::start` takes `start_` from `std::chrono::steady_clock` and every row's time is measured against it. That is good for ordering, but it has no link to the wall clock. I want start() to also read `system_clock` right there and write it, as seconds since the epoch with microseconds, to a new one-line file in the run folder. I can put it through the folder's pending buffer for that file id, using the same `appendSeconds` formatting the other files use. That means adding the file's name, a layout entry with no header, and the matching `RecordingFileId`. Reading the wall clock inside start(), next to `start_`, keeps the two clocks as close as they can be. Deriving the time later from the folder name would only give local seconds. Older recordings won't have the file, so readers have to fall back to the name.

In the existing recorder test I'll bracket `start()` with wall-clock reads. I'll then check that the file is exactly one newline-terminated line, that it parses as a double, and that the value lies between the two reads, within a microsecond of slack for rounding.